Several places round halves to even on their own, each calling std::nearbyint and relying on the default floating-point rounding mode. I want every one of them, including the frame-rate poll cost, to round the same way through one shared definition, so none can drift from the others.

pollCostForFrameRate divides kClocksPerSecond by 128 times the frame rate. It rounds the result with std::nearbyint and clamps anything below 1 up to 1. Two other spots do the same job separately. roundToInt carries a comment saying nearbyint rounds halves to even "in the default rounding mode". Another file defines its own local roundHalfEven in an anonymous namespace. All three depend on whatever rounding mode is in effect, and each repeats the same intent.

I will move that intent into one shared helper in base and call it here, from roundToInt, and from the file that has the private copy, which then loses its copy. Leaving nearbyint inline in this header would keep the duplication and the hidden mode dependency. Once the call goes, this header no longer needs cmath. The clamp to 1 and the cast to Clocks stay as they are. A test should check the poll cost at kDefaultFrameRate, check that very high frame rates clamp to 1, and check that the shared helper sends exact .5 ties to the even neighbour, including negative values.